When many peers send a large request head that never ends and then disconnect, the server keeps their memory. It is freed only when the next connection is accepted, which may not happen for a long time. Even then the C library holds on to it and does not return it to the system. A server under a slow-header flood stays bloated long after the peers are gone. Their memory should return to the system promptly once they leave.

Today an ended connection keeps its input buffer until the thread manager reaps it at the next accept, through Reap. A head that never ended can hold up to 64 KiB, and thousands of them may wait. So memory stays allocated for as long as no new connection arrives. Even after it is freed, glibc keeps it in its arenas, and resident memory does not drop. The fix belongs in ReleaseThread. There I drop the connection's input string at once by swapping with an empty one, and I add the freed capacity to an atomic counter. Once the counter passes about 4 MiB, I exchange it back to zero and call a platform routine, ReturnFreeMemory, probably a wrapper over malloc_trim. I chose this over trimming on every release because trimming is costly and releases can be frequent. Waiting for the next accept is exactly the delay I want to remove. The exchange lets only one thread trim per batch.

The test needs a resident-memory probe in the process-counts helper. On Linux it reads /proc/self/statm, and it returns -1 on Windows, where wine's heap keeps what is freed anyway. The test is skipped under sanitizers, which hold freed memory aside. The test sends 400 heads of about 60 KB each through a pool server. It checks that resident memory grows by more than 20 MiB, so the heads really arrived. Then it closes the peers, waits for idle, and expects the remaining growth to be under 12 MiB.